The player promises that a clip starts at a fixed, exact moment after its load, but it still lets a start land only 2 ms ahead of what is being heard. The sink takes data from the server a request at a time and plays that far ahead, so a start that close goes into data the server already holds and does not sound as placed. Starts, and the "newest load of a layer wins" replacement, should only reach as near as the stream can still be rewritten, so clips stay exact. The comments and documentation should describe how the stream really opens and closes.

PlacePending takes the queued commands and works out the soonest frame it may write to as the frame heard now plus FramesIn(kMinLeadNs), a fixed 2 ms. Anything due earlier is moved to that frame, and a newer load of a layer replaces whatever that layer had still to start from there on. The trouble is that 2 ms has nothing to do with how far the sink reads ahead. The server pulls the stream's data in requests of requestFrames, so everything up to about one request past the heard position is already out of reach. Rewriting there either does nothing or sounds wrong. A replaced clip may still be heard, or the new clip may come in late or cut off, which is the opposite of the exact start the player promises.

So the lead should follow the request size. I will compute leadFrames once, as options.requestFrames clamped to between 16 and 4096 frames plus FramesIn of a one-millisecond margin for the rewrite to reach the server, and use it in place of the fixed lead. The clamp keeps an odd option value from giving a zero or huge lead. I would rather do this than simply raise the constant, because the real distance depends on the options, and a fixed guess would be too large for small requests and still too small for big ones. I drop kMinLeadNs and add kLeadMarginNs for the margin.

This changes what callers see at the edges. A step late by nearly playbackLatency no longer lands exactly on its grid point. Its start is pushed back to the lead instead, so the guarantee is now playbackLatency less the sink's play-ahead. "Newest wins" also only drops what lies beyond the lead. Push's comment and the header documentation need to say both things. In the start-time test, the 25 ms-late step should be described as "its grid point is now" rather than as the latest step that still sounds on time.

While in Push I want to clear up its second half. The early branch returns after writing to wakeFd, and the comment now says only a load opens a stream and loads come one at a time under loadMutex. If that holds, the part that takes the loop lock can no longer find the stream open, so the `open` flag and the PlacePending branch there are dead. I will set streamOpen and open the playback directly. I still need to check loadMutex to confirm every caller that reaches this point holds it.

In connecting, RequestRealtime is currently queued with pa_threaded_mainloop_once_unlocked before the wait for PA_CONTEXT_READY. I will queue it only once the wait succeeds, so the realtime request is probably made only for a connection that will actually be used. I will also fix the comments that no longer match the code. The worker connects and disconnects rather than opening the stream, a load opens the stream and the idle check drops it, the cache lives as long as the player rather than the device, and a Command's startNs is a steady-clock moment.

For tests, NewestLoadIsAllThatIsHeard needs the gap between its two loads set per case. In the "while the stream opens" case the second load must follow within a few milliseconds (3 ms), so both meet a stream that is still opening. The cases with a playing stream keep 100 ms, so the first load is already placed in the queue before the second arrives. The test should confirm that only the newest clip is heard in each case. The start-time cases should confirm that late steps start at once and that clicks and on-time steps keep their offsets.